The measurement log tests check the open-failure messages by searching for English words such as "No such file" and "space". That only works where the C library's wording matches. The tests should pass under any C library or message locale, while still confirming that a missing folder and a full disk are each reported with the system's own reason.

Today two tests in the measurement log file are tied to one C library's text. The first is in ReopeningEmptiesTheFile_AFolderThatIsMissingIsAClearRefusal, which looks for "No such file" in the error. The second is in AFullDiskIsReportedNotIgnored, which looks for "space" after opening /dev/full. MeasurementLog::Open probably builds its error from the errno text, so the right check is exact equality with std::strerror(ENOENT) and std::strerror(ENOSPC). That compares against whatever the running library says instead of guessing at words. It is also stricter: it pins down that the error is the bare system reason and not some wrapped sentence. I need to confirm Open really returns just that string, or these tests will fail. The new checks need <cerrno> and <cstring>.

Another test file now includes a plain "TempFolder.h" as well, and this file has to follow. The relative "../files/TempFolder.h" becomes a plain "TempFolder.h", which probably relies on the test helper folder being on the include path now. The /dev/full case stays inside its existing #endif guard. The missing-folder test should still check that no folder gets created.